The destination-paths type and its helpers (DestinationPaths, LevelCaptions, NormalisedPictureDir) sit in the generator layer. Yet the options code that loads and saves the thumbnailer options file needs them, and so does the main window. Options code therefore depends on the generator for a plain value type. The paths should belong with the options they describe, so that options code no longer reaches into the generator. The directory-level logic and the gallery run must keep working unchanged on top of that.

Today DirectoryLevels includes "generator/DestinationPaths.h" and uses DestinationPaths and LevelCaptions unqualified, since both live in namespace generator. The options loader's LoadThumbnailerOptions and SaveThumbnailerOptions take a generator::DestinationPaths&, and the main window calls generator::NormalisedPictureDir. So a value type describing where pages and thumbnails go is owned by the generator, while options code that persists it has to depend on the generator. That dependency points the wrong way, and it gets worse now that GalleryRun starts holding a DirectoryLevels reference.

I am moving the header to options/DestinationPaths.h under namespace options. I am not keeping an alias in generator. An alias would hide the layering and leave two names for one type. DirectoryLevels stays in generator because it holds UI-driven state (checked level, captions, enabled flags). It only needs to qualify its members and signatures: the SaveThumbnailerOptions hook, ComputeDestinationPaths, paths(), captions_ and paths_. I leave the wrapped parameter continuation of ComputeDestinationPaths as it is.

The other places need the same change. The main window's lambda and showDirectoryLevels take options::DestinationPaths. ComputeDestinationPaths calls options::NormalisedPictureDir. The options loader's two signatures change too. Probably the .cpp files and tests that mention the old names need the same rename, and that still needs a look. Nothing in the behaviour changes, so the existing tests should pin it down. The level captions, the enabling, the return to level 1 on a new directory, and the paths handed to the save hook should all come out exactly as before. The project must build with no generator include left in the options layer.